The restore game's control keeps its own private helpers for clearing a widget group's children, counting them and fetching one by index. Other game controls need the same small operations, so copies keep multiplying and can drift apart, for example in how a missing group is treated. The restore control should use the project's shared child-widget helpers instead of its private copies. Solved-item checks, hints and hit-testing must behave exactly as they do now, including when the items group is absent or empty.

Right now the anonymous namespace in this file defines ClearChildren, ChildCount and Child. Each takes an IWidget* group, asks it for GetWidgets() only when the group is non-null, and falls back safely: clearing does nothing, the count is 0 and the lookup returns nullptr. AllItemsSolved, UseHint and ItemAtPos all walk Items the same way: they take ChildCount, fetch each child by index, skip nulls, then check State or ContainsPoint. None of this is specific to the restore game, and it is the kind of repetition the nonogram code is also being cleaned of by moving its drag sweep into TNonogramBoard.

I plan to delete the local copies and include the shared child-widget header, calling its ChildCount and its by-index lookup, ChildByIndex. I am not keeping a local wrapper named Child. Leaving it in the anonymous namespace next to the shared functions would only bring back the duplication and invite name clashes with the shared ChildCount and ClearChildren. ClearChildren probably has callers further down this file, so I still need to confirm those calls now resolve to the shared version with the same meaning.

The main edge case is a null Items. AllItemsSolved must still return true, UseHint must do nothing, and ItemAtPos must return nullptr. That only holds if the shared helpers keep the same null checks as the local ones, which I still need to verify. Tests should pin down exactly these three results with no items group, and with an empty group. They should also cover a group where one child is not "solved", a hint that targets the first "normal" item, and a hit test that returns the first child containing the point.